The folder chooser and the shell tree each read folder contents in their own way, and they disagree. The chooser treats a link to a folder as a folder and sorts the names. The tree ignores such links and shows entries in whatever order the system returns. Both views should list the same folder the same way.

Right now SubFolders opens the folder with opendir and skips "." and "..". It counts an entry as a folder when d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to fstatat, which follows links, and it sorts the result with std::sort. The tree's ListFolder does the same walk differently. It calls fstatat only for DT_UNKNOWN, passes AT_SYMLINK_NOFOLLOW, never treats a link as a folder, and keeps system order. The two copies have drifted apart, and that is the cause of the mismatch. I am not patching one to match the other. Instead, both will use a single listing routine that returns names with a folder flag. SubFolders then just keeps the entries flagged as folders.

SubFolders drops its own sort, so the shared routine probably has to return names already ordered. I need to confirm that it does. I also need to check that it still treats a link to a folder as a folder, as the chooser's comment expects. The tree's population code no longer needs two passes, but whether folders still come before files depends on the shared ordering, so that needs a look. An unreadable folder should still give an empty list. A test should cover three things: a folder holding a link to another folder, mixed-case names, and an unreadable folder.